Saving a text and opening it again should give back exactly the same text, but today some texts come back changed. A text written in Windows-1252 whose bytes also happen to form valid UTF-8, such as "Ã©", is read back as UTF-8 and turns into something else. A text that itself begins with a byte-order mark loses that character on reload. Every string should survive an encode-then-decode round trip unchanged, whichever encoding the file ends up in.

Right now `encode` writes Windows-1252 whenever every character maps through `charToCp1252`, and falls back to `text.toUtf8()` otherwise. `decode` strips one leading EF BB BF, tries strict UTF-8, and only falls back to `decodeCp1252` on a decoding error. That order creates the first break: any non-ASCII Windows-1252 output that is also valid UTF-8 gets read as UTF-8. "Ã©" becomes C3 A9, which reads back as "é". "0ï»¿" becomes 30 EF BB BF, which reads back as "0" followed by U+FEFF.

The fix belongs in `encode`. After building the Windows-1252 bytes, I check whether they would be misread. If they contain a byte with the high bit set and decode cleanly as UTF-8, I write UTF-8 instead. Pure ASCII output is left alone, because reading it as UTF-8 gives the same text. Changing `decode` to prefer Windows-1252 is not an option, since that would break real UTF-8 files.

The second break involves a leading U+FEFF. Such a text cannot go through Windows-1252, so it is written as UTF-8 starting with EF BB BF, and `decode` removes that as a mark. The Qt decoder also drops an initial BOM by default, so a second mark would be eaten too. I therefore pass `ConvertInitialBom` so that only the manual strip removes one. On the writing side, whenever the UTF-8 output starts with a mark, I prepend one more.

The round-trip test should cover "Ã© …", "0ï»¿" and a string that begins with U+FEFF, next to the existing cases.